Today only a session token, the kind a sign-in produces, gets a request through. Users want personal API tokens for scripts and integrations. Each token should be usable in the same Authorization header, limited to the scopes it was given, and recorded as used when it is used. Sessions must keep working exactly as they do now.

Right now authenticate trims the bearer value, rejects an empty one or one over 512 characters, and hashes it into find_session. If nothing matches, the result is unauthorized. Caller then carries the user, the session id and a flag saying last_seen_at is at least a minute old. touch_caller refreshes the session only when that flag is set. An API token needs its own lookup. API tokens start with kApiTokenPrefix, so only values carrying that prefix go to find_api_token. A session token is random base64url, though, and could happen to start with "qv_" as well. So a prefixed value that isn't found as an API token still has to fall through to find_session and not be rejected.

For a token match, I return a Caller with session_id 0, the token id and its scopes. Its stale flag is true when last_used_at is unset or is at least a minute old. touch_caller then dispatches to touch_api_token when token_id is nonzero, and to touch_session otherwise. Sessions get token_id 0 and empty scopes. Scope enforcement belongs in the caller of authenticate, not here. Tests should cover these cases: a valid token, an unknown prefixed value that is really a session, the first use with no last_used_at, and which touch runs.